When a day's writes are open, its old MealTime rows are already deleted, yet meal granting still handles each meal through the per-meal MealTime dataset path. It should record each granted meal once for that day, and never mix up meals from earlier days.

In TDailyEngine::GrantMeals, a meal not already in the granted set goes to AdoQCMealTime with person, date and meal code, whether or not the day's writes are open. Once BeginDayWrites has opened the transaction, the comment in the engine says the day's old MealTime rows are gone. So the engine can keep the meals it has written itself and insert each new one directly. To do that safely it must know when the open writes belong to a new day. DayWritesOpen alone cannot tell two consecutive days apart, because both report true.

I am adding a counter, day_writes_serial_, to TdmCalculate. It goes up each time BeginDayWrites really opens a transaction. An early return when writes are already open leaves it unchanged, so reopening within a day does not bump it. A read-only accessor exposes it. The engine compares its cached meals_serial_ with the counter and clears meals_written_ when they differ. meals_serial_ starts at -1 and the counter at 0, so a stale cache is always reset. A test should pin down three things: a meal granted twice on one day is inserted once; the same meal on the next day is inserted again; with writes closed, the old path is still taken.